When the frame is copied to the clipboard, the "クリップボードへコピーできませんでした" message only shows if no clipboard object exists. If the system refuses the image, for example when another program keeps the X11 selection, the copy fails silently. The user should be told whenever the image does not reach the clipboard, and tests need a way to simulate that refusal.

Today Action_EditCopyExecute asks QGuiApplication::clipboard() for the clipboard. It reports failure only when that pointer is null. Otherwise it calls setImage and assumes the copy worked. setImage returns nothing, so a refusal by the system goes unseen. I will move the copy into the desktop platform layer next to OpenUrl, as a function that sets the image and then reads mimeData() back. While we own the clipboard it answers with our own data at once. If it holds someone else's data or nothing, hasImage() is false and the copy has failed. A null image also counts as a failure. I am not putting this check inline in the capture code because a real clipboard cannot be made to refuse in a test.

Following the pattern of SetOpenUrlHook, I will add a swappable hook whose result becomes the function's result. The capture file then no longer needs QClipboard. The test pauses on frame 10 and installs a refusing hook that records the image it is offered. It triggers EditCopy and checks two things: the offered image's frame code is 10, and the refusal message appears exactly once.